The SVG colour parser keeps its own copies of logic that other parts of the graphics code already have. It has a private hex-digit helper, and its colour-name lookup repeats the canvas's name handling: it strips the "cl" and "gc" prefixes and searches the shared colour-name list itself. If the canvas ever changes how names are resolved, SVG colours could quietly stop matching what the canvas accepts. SVG colour names should resolve exactly as the canvas resolves them, with unknown names still giving 0. Hex parsing should behave as it does today, with one shared implementation.

Today the file defines a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexPair, the hex branch of Component, and the short #rgb form in FromHTML all use it. FromName trims the text, converts it to lower case, removes a leading "cl" and then a "gc", looks the result up in GraphicsColorNames(), and casts the matching object to TKestGraphicsColorObject to read its colour. An unknown name gives 0. This is a second copy of the canvas's name rules. It also forces this file to include the string-list, colour-name and colour-object headers just for that lookup.

For the hex part, I use the project-wide KestHex::Value from utils/HexDigits.h and delete the local helper. I still need to confirm that it returns -1 for non-hex characters and accepts both cases. The callers depend on that: HexPair checks high < 0 || low < 0, Component rejects a negative digit, and FromHTML checks each channel against < 0 before multiplying by 17. If the shared function signals failure some other way, all three checks break.

For names, I hand the trimmed string to TKestGraphics::TextToColor and no longer rebuild the lookup here. I could move the prefix-stripping into a shared helper instead, but the point is that SVG follows whatever the canvas does. Calling the canvas entry point keeps a single source of truth. I'm relying on TextToColor lowering case, taking off the "cl" and "gc" prefixes, and returning 0 for unknown names. The comment I'm adding says this, but the current implementation still needs a look, especially for "clgc…" names, where the old code stripped both prefixes in turn. With this done, the StringList, GraphicsColorNames and GraphicsColorObject includes go away and graphics/KestGraphics.h comes in.

Tests should cover #rgb and #rrggbb in mixed case and reject a non-hex digit in each form. They should also check that a hex component rejects a bad digit. For names, they should check "Red", " clRed ", "gcRed" and an unknown name returning 0, and confirm that SVG parsing agrees with TextToColor on the same inputs.